The fake point loader in the batch-loading tests (the fake point, fake file and fake loader types) is defined privately inside one test file. Other octree tests need to feed hand-written points through the same loader interface, and today they would have to copy it. I want that fake moved to a place every octree test can include, with attribute flags named like the real loader's so the two are easy to compare. The batch-loading tests must keep exactly what they check now, including files that lack intensity or color.

Right now this file starts with three private types in an anonymous namespace. FakePoint holds a position, an RGB triple, an intensity and a class. FakeFile holds a vector of points plus three flags named color, intensity and classification, all true by default. FakeLoader wraps a FakeFile by const reference, copies the point count and flags into the Loader members numPoints, hasColor, hasIntensity and hasClassification, and serves points one at a time through readPoint and the getters. getBounds simply returns zeros. FakeInputs keeps a map from path to FakeFile and hands out a LoaderFactory that counts how often each path is opened.

None of this is specific to batch loading. Other tile-construction and block-writing tests will want the same way to script input files, so the fake belongs in a shared test header under the octree tests directory. This file will include that header and drop its own copies. I also want the shared FakeFile flags to be named hasColor, hasIntensity and hasClassification. Those are the names of the Loader fields they feed, so the shared type reads like the real one, and the constructor can copy each flag straight across.

I am not keeping the old all-true defaults in the shared type. A new test that says nothing about attributes should probably get a bare file, so a file with attributes has to be asked for explicitly. I still need to check what defaults the shared header ends up with. Either way, this file should not depend on them, so I will add a small file(path) helper to FakeInputs. It fetches or creates the entry in files and turns all three flags on. This file's tests assume full attributes, and the helper keeps that assumption in one place instead of repeating it at every call site.

There is one ordering trap. file(path) sets the flags every time it is called, so calling it after clearing a flag would turn the flag back on. In the test for missing attributes, the loop builds all three files through file(). After the loop, it clears f1's intensity and f2's color by going straight through inputs.files with the new field names. Those clears have to stay after the loop and must not go through the helper. The helper returns a reference into a std::map, and map references stay valid as more entries are inserted. That matters because the loader holds a const reference to its FakeFile.

The aggregate initializers for points, such as {1, 1, 1, 0x1200, 0x3400, 0x5600, 5, 2}, rely on the field order x, y, z, r, g, b, intensity, cls. The shared FakePoint has to keep that exact order and those default member initializers, or the braces will silently mean something else. The FakeLoader overrides also have to match the Loader interface the way they do now, including getBounds returning zeros. Other tests that want to use the fake can switch to the header later. I should search for any other local copies of it.

No behaviour of the code under test changes, so the tests themselves stay the same. The routing test, the read-once-per-batch test with its missing intensity and color, and the disabled-attributes test should all pass with identical expectations. That confirms the shared fake and the helper reproduce the old setup exactly. If the missing-attributes test starts seeing intensity on f1 or color on f2, the clears are being undone, or the loader is not copying the renamed flags.